When a design file's conduit-type line says anything other than the two names the program writes, in Spanish or English, the reader accepts it without complaint. The calculation tells metallic from non-metallic conduit by exact name, so a misspelt or unknown value can silently be treated as metallic and the grounding conductor is dropped without warning. Such a file should instead be refused, with an error that names the line and quotes the offending text.

Today both the house and building readers take the conduit type through SiguienteNombreDiseno. That helper reads the next line, treats it as a Spanish name and gives it back through TraducirCorrecto in the display language. It never checks that the text is one of the names we know. Whatever string comes out is stored in TipoTuberia. From there it reaches the calculation, which, per the header, compares exact names. A typo or a foreign word flows through as a valid-looking type. Treated as metallic, it omits the ground conductor without any message.

I'd rather not add validation inside SiguienteNombreDiseno, because it also serves appliance kinds, whose set is different. A dedicated reader for the conduit line is cleaner. It accepts either "Metálica" or "No Metálica", in Spanish or in their English translations, since a file could carry either. It returns TraducirCorrecto of the matched key in the requested idioma. Otherwise it throws ErrorArchivo with the line position and the text quoted via CitaLinea, matching the style of the other line errors. The end-of-file case keeps its existing message through SiguienteLineaDiseno. Both LeerDisenoCasa and LeerDisenoEdificio switch to it. The header comment on SiguienteNombreDiseno should drop the mention of conduits.

Tests should pin down several cases. A Spanish file and an English-worded file both load, and each comes back in the display language. An unknown value like "Metalica" without the accent is refused with the line number in the message. A file ending right before that line still reports the tubería-specific message.